While the video decoder is still filling a GOP, the frame cache can evict it to stay within its budget. The GOP is then marked complete with frames missing, and later lookups treat it as whole. A GOP must stay intact until decoding it finishes or is abandoned.

Right now `trimLocked` skips only `protectedGroup` when it picks a victim. The GOP that the decoder thread is filling through `insert` is an ordinary candidate. If it goes mid-decode, later inserts partly recreate it. `markComplete` then sets the complete flag on a group with holes, and a complete span lookup would answer from it. I'll have the cache hold one key, `m_fillingKey`, with NoTime meaning none. A `beginGroup` call on the decoder thread sets it under the mutex, and `trimLocked` skips that key too. Widening `protectedGroup` is the wrong fix, because that protection comes from the playhead, not from the decoder.

`markComplete` clears the key. `decodeGop` calls `beginGroup(gop.key)` after the flush. On the path that doesn't complete, which is probably cancellation, it must call `beginGroup(NoTime)`, or a dead GOP stays pinned. A test should run a fill under a tight budget and check that the filling GOP survives trimming. It should also check that the GOP becomes evictable after completion or cancellation.